The preview window's constructor has one signal connection, from clickedOutsideQuestionText to closePreview, on a line too long for the project's formatting style. It should be reformatted to match the rest of the source as part of the ongoing editor cleanup. Behaviour must stay exactly the same.

The preview window wires several QuestionScreen signals to closePreview: clickedOutsideQuestionText, helpClicked, exitClicked and confirmClicked. The first connection is written on one line, and the long signal name probably pushes it past the column limit the formatter enforces. The other three are shorter and already fit. Since I am tidying the editor sources anyway, I want this file to come out clean under the formatter too.

The fix is only a line break after the receiver argument, with the slot pointer on a continuation line aligned under the opening argument. That is how the formatter wraps calls elsewhere, for example the paintAccessLamp and paintRoundMark calls. I considered shortening names or adding a helper lambda, but that would change code for purely cosmetic reasons. The connection and its target stay the same, so no new test is needed. A build and the existing preview tests are enough to confirm nothing moved.